Reporting a database error currently creates the process-wide connection pool as a side effect, because the error path writes the last error straight into it. The error reporting code should not create or depend on the pool. Errors should still be recorded as the last error wherever the running program keeps them, and recording should simply be skipped when nothing is set up to keep them. The error tests should cover both cases.

Right now LogDBErrorImpl calls GetConnectionPool().SetLastError(hr, line.c_str()) after formatting the line. That ties the error module to the connection pool header, and any error reported before start-up, or in a test, builds the pool just to store a string. I want a small abstract interface in the error header with a single SetLastError(code, text) method. It will be held in an atomic pointer, and SetDbErrorRecorder will swap it and return the previous one. The pool installs itself as that recorder, and the error code stops including the pool header. ClearDbErrorRecorder uses a compare-exchange, so a recorder that is going away only removes itself if it is still the one in place and never overwrites a later replacement. Reporting has to work from any thread, so a plain pointer won't do. When no recorder is installed, the record step is silently a no-op. While I'm in LogDBErrorImpl I'll also drop the widening of the location and format it with %hs, mapping a null location to an empty string.

For the test fixture: if the pool installs itself when it is created, the existing tests that read the pool's lastErrorText only pass if the pool exists first. So SetUp should call GetConnectionPool() up front. The new test swaps in a local recorder and checks that it receives both the text and the code. It then clears that recorder and checks that a later error no longer reaches it. Finally it restores the previous recorder, so the pool keeps getting errors in the tests that follow. The scripted backend header is also moving to testing/, which affects the include here.